Saving a card or exporting the comparison to a name that is not a regular file, such as a FIFO, a device, a folder or a link to one of these, should not put a new file in its place. The save should be refused with a clear reason, like "is a FIFO, not a regular file; nothing was written over it", and what stands under the name should stay untouched. Also, on a full disk a small save can appear to succeed or lose the system's reason. It should report "could not be written: No space left on device", keep the earlier file and leave no ".new" file behind.

ReplacingFile writes into `path_ + ".new"` and, on commit, moves that file over `path_`. Nothing checks what `path_` is first, so a FIFO, a device or a symlink to one would be replaced by a plain file. I want to stat the target at the very start of the constructor, before the temporary exists, so a refusal leaves no `.new` behind. Plain `stat`, which follows links, is the right call here, because a link to a FIFO should be refused as a FIFO. If the stat fails, for example because nothing exists yet, the save goes ahead as before. The error should be a FileError of kind NotRegularFile, with text built from the mode by `fileKindText`. The other platforms need `stat` and `S_ISREG`, so `<sys/stat.h>` can no longer be included only on Windows.

In commit, the only flush today is inside the Linux block, and its result only decides whether `sync_file_range` runs. A failed flush is otherwise ignored, and everything depends on `fclose` reporting the failure. That probably does not hold reliably: once the stream has hit its error, the close may succeed, or errno may have changed by the time it is read. So I'll flush on every platform, count `ferror` as a failure too, and save errno right after the flush. Then `sync_file_range` runs only when the flush succeeded. If either the flush or the close fails, I remove the temporary and report the errno that belongs to the first failure.

Tests should try a folder, a FIFO and a link to a FIFO. Each must give the exact refusal text, leave the target's type unchanged and leave no `.new`. A regular file must still be replaced. A GUI test on a full tmpfs should show "No space left on device" and keep the "earlier" contents.